When a stored ThreadShell row is written as an array with more values than the record has fields, decoding reports an invalid length. That row is actually a complete row with extra text after it, and the error should say so, as a trailing-characters failure. Other records should keep their current behaviour.

Each Record<T> declaration is compiled into a RecordTable whose static RecordInfo carries the name, slots, unions, the deny_unknown flag and the "no flattened fields" flag. The array-form decoder reads per-record behaviour from RecordInfo, so an over-long array always fails the same way: as an invalid length. For ThreadShell's stored rows, the right reading is a whole row followed by extra text. The choice has to be made per record, because other records should keep reporting invalid length.

I follow the deny_unknown pattern. A constexpr helper returns Record<T>::longer_array_trails when that member exists and false otherwise. Its value goes into the RecordInfo initializer as an extra field. RecordInfo needs the new member, and the array decoder has to branch on it. Those probably live in other files and still need a look. Tests should check that an over-long ThreadShell array fails as trailing characters, that an over-long array for a record without the flag still fails as invalid length, and that exact-length arrays decode as before.